The control totals we compare against the ERP do not account for tax separately. Purchase invoice lines add only their amount to the tally, so the GST reported as FINANCIALTAX on each line never reaches the totals. Journal rows are tallied the same way whatever account they post to. For receivable or payable accounts the tax is already inside the amount, but other lines in a taxed module carry GST on the side. The reconciliation should capture GST correctly for both invoices and journals so our totals match the ERP's and mismatches are not false alarms.

Right now PostPurchaseInvoices calls tally_.AddInvoiceLine with only the line amount and the credit flag. The FINANCIALTAX value on the staged line is never looked at, so any GST on purchase invoices is missing from the tally. On the journal side, BuildJournal and TallyJournalRows both call tally_.AddJournalRow(row, debit) directly. That gives the tally no way to tell an AP/AR line, whose amount already includes tax, from an ordinary line that carries GST separately. If the tally added tax on every row, AP/AR lines would count their GST twice. If it added tax on none, the other lines would lose it.

For invoices I will pass the line's FINANCIALTAX, rounded with RoundAmount to 2 places, to AddInvoiceLine. That matches how I expect amounts to be rounded, though I still need to check that amount is rounded the same way. For journals I want a single private helper, TallyJournalRow, that both call sites use, so the AP/AR decision sits in one place. The helper picks DEBITCOSTCENTRECODE or CREDITCOSTCENTRECODE depending on the side and resolves it through mappings_.GetAccountCode. It then asks mappings_.IsAPARAccount and passes the negation to AddJournalRow as the "tax carried apart" flag. BuildJournal already reads costCentreField itself, but TallyJournalRows does not, so the helper works out the field name on its own. I need to check that costCentreField in BuildJournal is always one of those two names; otherwise the two paths could classify the same row differently.

Other changes go with this. The tally's AddInvoiceLine and AddJournalRow signatures need the new parameters and have to accumulate GST. The header needs to declare TallyJournalRow. IsAPARAccount must exist on the mappings object, so I need to confirm it does. Tests should check several cases. An invoice line's FINANCIALTAX should land in the tally after rounding, including on credits. A journal row against an AP/AR account should add no separate GST. A non-AP/AR row should add its GST on the correct debit or credit side. Rows that fail the cutover check should still be left out.